Right after a seek, or whenever the GStreamer pipeline cannot answer a position query, asking the runtime for the playback position fails. A time-shift player that polls the position then sees an error or jumps back to zero. The position should keep the last known value, including the seek target, until the pipeline reports again.

Today TGstRuntime::GetPosition returns E_FAIL whenever pipeline_ is null, gst_element_query_position fails, or the value is negative. After a flushing seek the pipeline often cannot answer for a moment, so callers that poll the position get a failure with position zeroed. That looks like a jump to the start or an error. I want to keep a cached REFERENCE_TIME member, lastPosition_. A successful query refreshes it, converting nanoseconds to 100 ns units by dividing by 100. A failed query just returns the cached value with S_OK. Seek sets the cache to the requested position before it issues gst_element_seek_simple, so the reported position is the target straight away. This applies even if the seek then fails, which seems acceptable. A missing pipeline still gives E_FAIL. Stop resets the cache to zero so that a new pipeline does not inherit an old position.

The declaration needs adding to the class header. Tests should check three things: the position right after Seek equals the target even before the pipeline answers, it stays positive during playback, and it reads zero after Stop and restart.